The random grid-reference generator's "reading the true answer" case only ever produces references built from two-letter British National Grid squares. It should also produce Irish Grid references, which use a single letter, and Channel Islands references (WA, WV), so that parsing of those grids gets exercised as well.

In GridReferenceLine, the branch for kind below 16 builds a reference from square("HJNOST"), two random blanks, and two runs of half digits each, with half below 6. Every reference in that branch is a British two-letter square. So the Irish Grid's one-letter form and the Channel Islands squares are never generated here, and whatever reads the line against the true answer is never tried on them. I'll add a random choice among the three grids. One in four picks a single letter from kSecondLetters, indexing below 25, which presumably is the 25-letter alphabet without I. One in four picks WA or WV from a small array. The other two keep square("HJNOST"). The blanks and digit logic stay the same, so every grid gets the same spacing and precision variety.

I chose fixed Channel Islands squares rather than a looser generator because only those two squares make sense for that grid. A single letter followed directly by digits can look like the start of a British reference, so the check that compares against the true answer probably needs to turn out Irish coordinates for one-letter input. That needs a look.